The inflate step reports only "format error" or "no error". Callers cannot tell a finished stream from a full output budget or a need for more input. The other decoders should report these outcomes the same way, so the entry reader can drive all of them uniformly.

Today inflateStep returns zipErrNotZipFile when the step ends in Outcome::kError and zipErrNone in every other case. It also returns zipErrNone early when state.inPos is past inputCount. So a caller has to look at state.finished and state.outPos itself to learn why the call stopped. The LZMA and bzip2 decoders are moving to a shared DecodeStatus. Inflate should speak the same language, so the entry reader can drive every method through one path instead of a special case.

I map an error to kDamaged. If state.finished is set I return kDone. If outPos has reached the limit I return kOutputFull, and otherwise kMoreInput. The early bail-out also becomes kMoreInput. kMoreInput covers two cases: a block's end, and input that might run short. The caller tells them apart by whether the call made progress, and the header comment has to say so. The comparison is >= rather than ==, because inflate may write past limit into kOutputRoom. Tests should pin down each status:
- a final block ending gives kDone,
- a budget hit gives kOutputFull,
- truncated input gives kMoreInput with no progress,
- corrupt data gives kDamaged.

The callers in the entry reader still need a look, since they previously compared against zipErrNone.